Several lines in the protected-places test, and a few in the code it tests and in the unreachable-page code, run past the project's column limit. The formatter flags them and they are awkward to read side by side. The refusal table has grown long, with many rows that test the same kind of refusal and repeat the same long explanation string. I want these sources to fit the limit again, with wrapping that matches the project's usual style. The refusal table should be shorter and easier to scan, and what the tests check for each remaining row should not change.

The refusal_data table in tst_ProtectedPlaces feeds paths and their expected refusal messages to refusal(). It holds a few fixed fragments: runs, startup, login and byName. It also has an inside lambda that builds the text "lies in <folder>, <what>; a page may not save there". The phrase "which holds the keys and settings for logging in" is written out in full four times, which is one reason those rows are long. Other rows put the path and the message on one line, and initTestCase has a QFile::link call for the dangling link that runs past the limit too.

Most of the overlong lines can simply be wrapped. The formatter's style elsewhere puts the first << operand after newRow and aligns the second under it, or breaks before a trailing + inside(...). I follow that style instead of inventing a layout. For the repeated .ssh explanation I add a local constant, keys, next to login and byName. That shortens the "the folder itself", "..", and "link to a folder not yet made" rows, and it means the wording only has to match ProtectedPlaces::folders() in one place. The QFile::link call in initTestCase gets its arguments moved onto a continuation line.

I am also cutting the table down. The rows for "desktop entry in autostart", "zshenv anywhere", "system autostart", "menu entries", "systemd unit", "fish", "login keys" and "local bin" all go through the same checks as rows I keep. The .desktop and .zshenv cases are the same name-based refusals as "program" and "bashrc". The folder rows use the same inside message with only a different folder and description. Keeping one row of each kind keeps the table readable. The cost is real, though: typos in the descriptions for fish, systemd or menu entries, or a broken XDG_CONFIG_DIRS fallback, would no longer be caught here. I should check whether other tests cover those before I cut them, and keep any row that is the only guard for a distinct code path.

The rows that stay should pin down the behaviours that matter most. Those are an empty name and a link loop giving no message, name-based refusals for programs and shell start-up files, and the autostart folder under both the configured and default config homes. They also include the .ssh folder itself being refused, ~/bin being refused even before it is on the path, a folder reached through PATH, and the three link cases. Those cover ".." being resolved, a symlink to .bashrc, and a link into a folder that does not exist yet. Their expected strings stay the same, now built from keys where that fits.

Some lines in the code under test need the same treatment. In ProtectedPlaces::folders(), the fish entry and the folders.append call for .ssh run past the limit and get wrapped. Their strings must stay identical, because the test compares against them word for word. UnreachablePage::acceptNavigationRequest has a signature that is too long, so its parameters move to a continuation line. None of this should change behaviour.

Once everything is reformatted, the formatter check should pass on these files. The refusal test should give the same result for every row that remains. If any expected message no longer matches, the likely cause is a mistyped constant or a string changed while wrapping.